The language-file tests for the four mailer formats (T-Mail, SF-Mail, FhMail and BinK) mix two kinds of check. Some tests pin down named behaviour: truncation at every length, damaged headers and the error texts. Others throw hundreds or thousands of rounds of random or mutated bytes at the loaders. The random-input tests make the suite slower, and when one fails it is hard to tell which behaviour broke. The suite should keep only the deterministic, behaviour-naming tests for these loaders. Every existing specific guarantee must stay covered.

The file now has two helpers, RandomBytes and Mutate. RandomBytes builds a string of up to maxLen random bytes. Mutate overwrites one to four random positions of a good file. Four tests use them. TMailLng.RandomBytesLoadAndEveryEntryIsReadable runs 500 rounds. SFMailLng.GarbageAndMutatedFilesNeverReadOutOfBounds and BinkLng.GarbageAndMutatedFilesNeverReadOutOfBounds run 3000 rounds each, alternating pure garbage with mutated good files. FHMailLng.GarbageLoadsWithUpperCaseKeys runs 1000 rounds over bytes salted with quotes and line breaks. All four use fixed seeds, so they are repeatable. They are still brute-force sweeps, not statements about specific inputs. The SF-Mail one also calls GetCut across 0..0xFFFF in steps of 97 for every file that loads, which is probably the heaviest loop in this file.

I'm removing them because they don't fit what this suite is for. When one fails, the report names neither a round number nor a seed, let alone a behaviour, and the fix then starts with reproducing the input by hand. Their coverage largely overlaps the deterministic tests that stay. EveryTruncationLoadsWithTheEntriesStillComplete, TruncationAtAnyLengthRaisesUntilTheFileIsWhole (SF-Mail and BinK) and EveryTruncationLoadsKeepingCompleteLines walk every prefix of a real file and check exactly what must load or raise. The damaged-file tests name the file and the kind of damage. Those tests exercise the same bounds the random sweeps were probing, and they do it at known positions.

I considered two lighter options: cutting the round counts, or keeping one small random test per format. Fewer rounds would keep the same readability problem and make the coverage even more arbitrary. Probing inputs with random bytes belongs in a harness built for it, where it can run long and shrink its findings. A unit suite run on every build is the wrong place. The same trimming is happening in the neighbouring test files: the random FidoAddr parse sweep, a date-rejection test, some FormatBytes and duration cases, and parts of the session-list test. So this is consistent with a wider cut and not special to language files.

Once the four tests go, RandomBytes and Mutate have no callers. They probably sit in an anonymous namespace next to PutU16At, so leaving them would draw unused-function warnings; they go too. PutU16At, kTMailTexts, kSFTexts, kBinkTexts, BuildSFMailLng and BuildBinkLng stay, since the remaining tests use them. I still need to check whether anything else in the file uses std::mt19937 or the random header. If nothing does, the include can go as well.

One property deserves a second look before I drop it: that FhMail keys always come out upper-case and that GetStr agrees with Dict().ValueAt for every entry. The truncation test checks key and value agreement against the whole file, but I have to confirm that some deterministic FhMail test asserts the upper-casing. If none does, a short test with a mixed-case key written out by hand would keep that guarantee without any randomness. The same goes for the T-Mail and BinK promise that no returned text contains a NUL. I need to check that an existing case covers it.

Afterwards the file should build without warnings, and every remaining test in it should pass unchanged. No test should depend on the deleted helpers. The truncation and damaged-file tests are now the main guard on the loaders' bounds, so they must not be weakened in the process.